Animator records in archetype files are trusted as written. A frame or row count that is zero, negative or enormous (a typo, or a hostile file) goes straight into the animator, and a huge row count makes the loader try to build that many rows. This happens even for objects with no texture, whose record is only read to be skipped. A record that is cut short fails silently. Bad counts should fall back to a single cell with one clear error line naming the file. A short record should say which field is missing. The loader must stay in step for the next component.

Today `SpriteAnim::Deserialize` reads frames, variants, seconds per frame, the loop flag and variants per animation with bare `ReadInt`/`ReadFloat` calls. It passes them straight to `SetAnimation`, which stores `variants` unchecked and then clears and rebuilds `rows`. Rows are built per variant, so the variant count is how much gets allocated. The texture-less branch of `CreateComponent<SpriteAnim>` skips a record by deserializing into a throw-away `SpriteAnim`. That also runs `SetAnimation`, so even a record that is thrown away can build a huge row list. Nothing is logged when a read fails, and nothing is logged when a count makes no sense.

I don't want to validate inside `Deserialize` and keep the throw-away object. I'd rather split the reading from the applying. A plain `Record` struct holds the five fields. A static `ReadRecord` fills it, checks the counts and reports problems. `Deserialize` seeds the record with the current values as defaults and calls `SetAnimation` with the result. The creator's skip path then reads into a bare `Record` and never builds an animator, so a skipped record allocates nothing. For the reading I use `RecordReader`, whose `Int`/`Float`/`Flag` calls say whether the field came from the file and which can report where a record was cut short. Every field is still attempted, so the next word is still the next component's name.

The check takes frames and variants and requires each to be in 1..`kMaxSheetCells`, which is 256. Anything else becomes 1, so the whole image shows as one cell. Only counts that actually came from the file are named in the error. A default left behind by a truncated record is not the file's fault and should not be blamed as a bad value. The error is a single line: the file's `SourceName()`, the bad counts joined by commas, the range, and that 1 is used. If there were bad counts I return before `ReportShort`, so one record never produces two lines. If there were none, the short-record report runs instead.

There is some overflow around the edges. `std::max(variants - 1, 0)` overflows when variants is INT_MIN, and `currentFrame <= info.frames - 1` does the same for frames. I'll replace them with a `TopRow()` helper and `currentFrame < info.frames`, which mean the same for sane values and can't overflow. The inspector also reaches `SetAnimation` directly, so I clamp `variants` there to `kMaxSheetCells` as well. A typed row count should not allocate without bound either. Frames are not clamped there, since they do not drive rows.

The header needs `kMaxSheetCells`, the `Record` struct, the `ReadRecord` declaration and the private `TopRow`. The creator's comment should also mention that the record is checked. The test fixture has to construct `GameEngine` before any log capture starts, probably because its start-up logs a missing data-path file, which would otherwise pollute the captured text.

The test should run a table of records under both a real texture and "null". The table covers a clean record, a zero with a huge count, huge and INT_MIN variants, INT_MIN frames, 257 against 256, a record cut after the seconds field, one cut after frames, and a frames value that does not fit in an int. For each case it should pin down four things. First, there is no output when the record is clean, and exactly one line otherwise, naming "Objects/Case.txt" and the offending words. Second, whether the following Counter component was still read with its value. Third, the resulting frames and variants. Fourth, with "null", that no animator and no owned objects are created at all.